The benchmark reports only one median for the whole job file write, so when it is slow I cannot tell whether the time goes into building the file's contents or into saving them to disk. A single median also hides how fast a run can be when the machine is quiet, and disk timings in particular are noisy. I want the write measured as a whole and also as its two parts, each reporting both its median and its fastest run. The pass/fail bars stay as they are. That way I can see whether recent work on the writer actually helped.

Today `medianMicros` runs the work a given number of times, records each run in microseconds, uses `std::nth_element` to put the middle element in place, and returns that one value. `report` prints the label, the median and the bar, then "ok" or "OVER" depending on whether the median is under the bar. The job file write is timed as one `kakidasi` call over 200 runs. `kakidasi` covers both making the bytes and writing them out, so its number mixes CPU work with file system latency.

The writer is being reworked so that `ItemWriter` collects code page 932 bytes directly through `cp932::encodeAppend` instead of building a QString and encoding it at the end. To see the effect, I need the byte building timed apart from the save. I plan to time `jobFileBytes(full)` on its own. Then I time `writeWholeFile(path, bytes)` on its own, which I take to be the temp-file, fsync and rename save; the label will say so, but I still need to check that this is what the function does. The second timing reuses the `bytes` left by the first, so it has to run after it. Both get the same 2000 us bar as the whole write, and I raise the whole write and the read from 200 to 300 runs and give the two parts 300 as well, for a steadier picture.

For the fastest value I need the minimum as well as the median. The simplest way is to sort the whole vector and take `times[runs / 2]` and `times.front()`. The sort runs after the timed loop, so its cost does not enter the numbers. Even with 20000 entries for `Keisan` it is cheap. Returning a small struct with both values keeps every call site as a single expression that passes straight into `report`. The verdict still follows the median alone, so "ok" and "OVER" mean what they did before. The printf line gains a fastest column, and I narrow the bar field so the line stays readable.

This is a benchmark, not a test, so it asserts nothing. Correctness of the new byte path belongs in the job file tests. The round-trip tests and a check that the shipped sample still equals what `jobFileBytes(makeSampleProject())` produces should pin down that the faster writer emits the same bytes.